When the traffic log cannot be written, nothing tells the operator. This happens when the log folder cannot take a new file or a write to an open log fails. Each entry quietly fails, and the status bar message is cleared every time an open is attempted, even when nothing opens. The operator should be told once, for the current connection, that traffic is not being logged and why, with the folder or file named. The status bar should keep its message unless a log actually opens. The maker line in the log should show the same name and address as the about box, not a placeholder.

Today OpenTrafficLog clears the status message before anything is known, then returns false without a word if the file cannot be created. writeBytes closes and drops a file that stops accepting writes, also silently. Because every LogTraffic retries the open, an unwritable folder means repeated silent failures and a status bar that keeps being wiped. I will move the clear next to the "geöffnet" info so it only happens on success. Both failure points will go through one reporter that fires once and then stays quiet until a reset. That reset belongs to the shell, which will probably call it when a connection ends; that caller still needs wiring. I prefer a once-flag over reporting every failure because a failure on each entry would flood the operator. The open-time message names the folder and uses file->errorString(). The write-time message names FFileName, and its reason has to be captured before the file is closed. When the header write fails inside open, the write path has already reported, so open must not report a second time.

MakerText will join the maker address lines that the about box uses, which needs the maker header included. The test should drive five entries into an unwritable folder and pin that exactly one failure is reported, with the native folder path in it and nothing cleared or shown. After ResetFailureReport, one more failure should be reported. Once the folder becomes writable, the log opens, clears once and shows once.